The "Lettura" load sequence cannot be built, used or tested without the whole main window. It reaches straight into the window's widgets and into other subsystems: the parameter panel, the search controller, the comparison, the photo and sheet panels, the quick-search fields, the window title. It also reads the workbook names from the directory panel's edit boxes. Any change to one of those parts means editing the loader. Loading should depend only on the catalogue, the settings, the message log and the grid. The rest of the window should learn about a load and react on its own, in the same order as today.

Today LoadSequence holds a TfrmMain reference and does everything through it. sbLoadClick only forwards to Timer2Timer, which stops Timer2, sets the ScreenPanelContainer caption, and reads typed1 and typed2 from PanelDirectory's FilenameEdit1 and FilenameEdit2. It then calls parameterPanel->Azzera, resets catalogueModel and calls searchController->catalogueReleased before the old catalogue goes. After PreparaGriglie it again resets the model, calls catalogueChanged, Imposta and comparison->catalogueLoaded. It enables a long list of buttons, edits and radio buttons, and finally runs FotoOff, RestoreGrid, hides ScrollBoxConfronto and SheetPanel, and calls Aggiorna. The loader therefore knows every subsystem. That is why its include list pulls in comparison, search and settings UI headers.

I want the loader to take only what it truly uses: the Catalogue, a const Settings, the MessageLog, the catalogue grid, the sbLoad button and the ScreenArea. Whatever other subsystems do in response to a load becomes signals that the wiring code in TfrmMain connects. I considered giving it narrower interfaces to each subsystem. That would still make the loader aware of who listens, and the wiring file now states plainly that no subsystem knows another. So I need signals at the points where the old code called out. catalogueReleasing fires before SG.attach(nullptr), so the parameter lists and search index let go while the old store is still valid. workbookRead carries typed1, so the window can set its title and the search side can clear its fields. catalogueReplaced fires after PreparaGriglie. catalogueReady fires once the caption is cleared, the grid is enabled and the status bar is updated, and loaded still comes last. The grid itself stays a direct dependency, because resetting it is part of the load and not a reaction to it.

Ordering is the main edge case. A slot on catalogueReleasing has to run before SG detaches. Since everything lives on the GUI thread, the default connection is direct, so the emit returns only after the slots have run. I must not make any of these connections queued. The order also shifts a little: the status bar and grid enabling now come before the reactions that used to run first, Imposta and the comparison reset. That looks harmless, but the ready handler in TfrmMain should redo FotoOff, RestoreGrid, hiding the panels and Aggiorna in their old order.

The workbook names now come from m_settings.CatalogueWorkbook and RulesWorkbook and no longer from the edit boxes. I still need to check that the settings hold what the user typed by the time "Lettura" is pressed. Otherwise a name edited but not yet stored would be ignored. Timer2 also goes away from this path. Timer2Timer becomes sbLoadClick itself, and the loader connects sbLoad in its constructor. I need to look for anything else that starts Timer2, and make sure TfrmMain stops connecting sbLoad itself, or a click would load twice.

The Running guard stays as it is. m_running turns away a re-entrant click, which can happen because processEvents runs mid-load, and the button is re-enabled whatever ends the load. It just uses m_sbLoad directly now. MessageLog and ScreenArea are now included from widgets, and folders from settings/core. Elsewhere, SearchController and the main-window tests are being moved to the same kind of explicit dependencies.

A test should build a LoadSequence with a catalogue, settings naming a workbook, a log and a grid, and no TfrmMain. It should then check that sbLoad is disabled during the load and enabled afterwards. It should check that catalogueReleasing arrives while the old catalogue is still attached, that workbookRead carries the typed name, and that the signals come in the order releasing, read, replaced, ready, loaded. A missing workbook should still run the whole sequence.